When a long audio cut is under way with tesmoro-split --audio, a Ctrl-C should stop the run cleanly, and nothing checks today that it does. After the interrupt, the output folder must hold only the pieces that were already finished, each one complete and playable. No half-written piece may be left under any name, no LRC pieces may be written, and no scratch files may remain. The recording and the lyrics file must be untouched. The error stream should say the job was cancelled and how many pieces were finished, and the exit status should be the shell's for SIGINT, 130.

This test file drives the real tesmoro-split binary with --audio. It checks that each LRC piece lines up with its audio piece, that a bad lyrics file fails before any audio work, that progress shows only on a terminal, and that memory stays bounded on a large recording. The in-process run tests now raise SIGINT and SIGTERM from the scratch callback and expect Interrupted and Terminated, worth 128 plus the signal, along with the cancelled message and "stopped after 0 finished pieces". That case is a lyrics-only split interrupted before any piece exists. Nothing yet covers a signal sent from outside to a real process while ffmpeg work is in flight and one piece is already on disk. That is the case where a user most plausibly presses Ctrl-C, and it is where leftover partial files would hurt.

The test needs a cut that takes long enough to interrupt reliably. I build ten seconds of a 330 Hz sine as mono Opus at 6k with 2.5 ms frames, then stream-copy it with -stream_loop 1079, which gives 1080 copies, or three hours. Tiny packets mean millions of them to walk through, so the cut takes seconds instead of milliseconds. Stream copying keeps the setup cheap. The lyrics have lines at 0:30, 30:00 and 2:30:00, and the cut points are 1:00 and 2:00:00. The first piece is a minute long and finishes almost at once. The second spans nearly two hours and takes most of the work, so that is where the signal lands.

The test launches the program without waiting for it. It polls every 5 ms, up to kDeadline, for talk1.opus to appear in the output folder, then sends SIGINT with kill and collects the result within the same deadline. This leans on an assumption worth stating in the test: a piece only appears under its final name once it is whole. Probably the program writes to a scratch name and renames it at the end. If instead it wrote in place, the wait could fire on a partial file, and the duration check would catch that. I need startProgram, finishProgramWithin and kDeadline in the testing helpers. That still needs a look, and if they are missing they have to be added. The file also needs signal.h for kill, chrono, and thread.

The expectations are these. The exit code is 130 and stdout is empty. Stderr is exactly kJobCancelled followed by "tesmoro-split: stopped after 1 finished piece", singular. The output folder holds only talk1.opus: no talk2 under any name and no talk*.lrc. The scratch folder holds only kAudioModuleFile. Decoding talk1.opus with ffmpeg should give 60 seconds at 48 kHz within 0.05 s, which allows for the packets around the cut and the decoder's skipped start. The lyrics input must be unchanged, and the recording's size and modification time must match what they were before the launch.

One edge case is a machine fast enough to finish the whole cut before the kill arrives. Then the exit code would be 0 and the test would fail loudly rather than pass by accident, which is what I want. Three hours of tiny packets should leave ample margin.

On the program side, the run has to install handlers for SIGINT and SIGTERM and restore the dispositions it found. The audio cutting loop probably has to check a stop flag between packets, remove the piece under way, and skip writing lyrics. I also extend the file's header comment to list the Ctrl-C behaviour.